MapChineseScript always calls the platform's LCMapStringA directly. Because of that, tests cannot make the mapping service misbehave, for example by returning a short count. The failure paths can't be exercised, such as reporting an error instead of returning what is left in the destination. Tests need a way to substitute the mapping service and then restore the real one.

Right now MapBytes passes its slice of the ANSI bytes to platform::LCMapStringA with kLocaleChinesePrc, the flag, and the same count for source and destination. When the returned count differs, it treats the result as a failure and reports it rather than trusting whatever is left in the destination buffer. That branch only runs if the real Windows service fails, so no test can reach it. I plan to send the call through a file-scope function pointer, gScriptMap. It defaults to &platform::LCMapStringA and uses a signature shaped like LCMapStringA, declared in the header as ScriptMapService.

A setter swaps the pointer and returns the previous one, so a test can put back what was there before. Passing nullptr restores the platform service, which means a test never leaves a null pointer behind. The pointer is a plain global, so the swap is not thread-safe, and the header comment should say so. Tests should cover three cases: a fake that returns fewer bytes than requested makes MapChineseScript return false and fill `error`; a fake that returns the full count produces the expected output; and restoring the default works.